When the audio engine refuses to make a stream, for example from bytes that are not sound or from a WAV whose sample rate no device can play, the player just returns no stream. Nothing says why, so a silent failure cannot be diagnosed. With the sound logging category (ombrix.sound) switched on, each refusal should leave one debug line that carries the engine's own reason. With the category off, which is the default, nothing should be printed, and nothing on screen should change. The recorder's waveform monitor should likewise log why it could not open.

Today AudioPlayer::CreateStream returns straight out of each branch. It tries the file if the path names one, then the in-memory data, then the URL, and otherwise returns 0. When BASS_StreamCreateFile_ or BASS_StreamCreateURL_ gives back 0, that 0 is handed to the caller and the reason is lost. A non-empty path that is not a file also ends in 0 without a word when there is no data or URL to fall back on.

I'll restructure the function so every branch stores its result in one stream variable. That gives a single place to report a failure. When the result is 0, a qCDebug to the sound log carries the engine's reason. That reason comes from an optional engine export, looked up once. If the export is missing, a fixed phrase says the engine gives no reason, so an older engine still works. The missing-file case gets its own line naming the path. Path, then data, then URL stays the order of preference.

I could instead return the reason to callers through CreateStream itself. That would change its signature for every caller, and none of them can show it to the user anyway. A debug category is off unless asked for, so normal runs stay quiet. The recorder window does the same for the waveform monitor. That probably needs monitor_.Start to hand back a reason string, and Start still has to be checked.

The test should pin down three things. Refused input still yields 0. With the category off, nothing is logged. With it on, exactly one line is logged per refusal, containing the reason. It covers plain text and a generated tone WAV with its sample-rate field at byte 24 overwritten to 768000. For each case the test expects a line containing "not a readable audio container" or "beyond what any device plays", which the engine's reason text has to supply. A scoped catcher enables ombrix.sound.debug, installs a message handler that keeps only that category's lines, and on destruction restores the previous handler and clears the filter rules. Each case first checks that nothing is logged with the log off, then checks again with the catcher in place.